When a bitmap such as a BMP or PNG is opened, only a world file next to it is consulted, so its placement comes back without a coordinate system. The coordinate system in a `.aux.xml` beside the image is ignored, and an image whose only sidecar is a `.aux.xml` gets no georeference at all. Pelmora should honour both sidecars, as GDAL itself does. Then such images open fully placed, including ones whose world file and `.aux.xml` were written together.

Today `readWorldFile` stats the world-file names that `worldFileCandidates` builds (GDAL's lower- then upper-case rule). If none exists, it returns an empty `Georeference` without loading GDAL. Otherwise it asks the GDAL module for a bare six-number transform and converts it with `georeferenceFromTransform`, so `coordinateSystem` is always left empty. This file already builds `.aux.xml` text from a WKT in `auxXmlText`, so images probably get a `.aux.xml` with their coordinate system written beside them. Reading them back through this path loses it. I'll add `path + ".aux.xml"`, GDAL's own name for that sidecar, to the candidates. The cheap stat check then still spares the usual bitmap with no sidecar, while a lone `.aux.xml` is enough to load GDAL. The module will fill a `GdalPlacement`, the same structure `decode` already fills. I'll rename the pair to `sidecarCandidates` and `readSidecars`.

Turning a placement into a `Georeference` is already written inline in `decodeWithGdal`. I'll lift it into `georeferenceFromPlacement`, which applies the transform only when `hasTransform` is set and always moves the coordinate system across. Both callers then share it. That covers the case of a `.aux.xml` holding only a WKT, which yields a georeference with a coordinate system and no transform. I'll ignore the module's return value and rely on `GdalPlacement` defaulting to no transform and no coordinate system, which still needs a check. The module's `readSidecars` itself has to be written on the GDAL side. Tests should pin down several cases: a world file plus `.aux.xml` gives both transform and coordinate system; a `.aux.xml` alone gives just the coordinate system; an upper-case world file is still found; and an image with no sidecar never loads GDAL.